A read-only, multi-user reader has no test for what happens when it reads while another handle holds the database lock byte and has the header's write state set to "writing". The expected behaviour is that the reader waits until that commit finishes and then returns the committed rows. It should not read a half-written file, and it should not treat a commit that is still in progress as an interrupted commit that needs recovery. Without a test, a regression here could silently return torn data to concurrent readers. This case needs a test that pins it down.

The InterruptedCommit fixture already covers the leftover states: a journal left behind by a writer that died, and a read-only file read as committed. What it does not cover is a commit that is live. In that case the write state is WriteStateWriting and the database lock byte at DefaultLockAreaPosition plus DatabaseLockByteOffset is held by a real writer. The reader is meant to tell a held lock apart from an abandoned one and wait. How the table read does that, whether by retrying or blocking on the byte, still needs a look in the read path. The test should only assert the outcome.

To build the scenario, I first open a writable Connection and close it, so the fixture's interrupted commit is rolled back. Then I open a read-only connection, a cursor on "Maximo" and the open table. The writer has to be a separate TZDBDatabaseFile handle opened read-write. That way its lock counts as another holder's and the reader cannot treat it as its own. On that handle I take LockByte at the lock byte and write WriteStateWriting into HeaderWriteStateOffset. A background thread sleeps 200 ms, writes WriteStateConsistent, sets an atomic flag and only then calls UnlockByte. Setting the flag before the unlock matters. It means that a reader which only returns after the byte is released must see the flag set.

The main thread reads SortedYears(table).size() and snapshots the flag right after the read, before joining the thread. The test asserts that the flag was set, meaning the read happened after the commit, and that 50 rows came back. The sleep only makes a read that does not wait likely to finish early and fail. It is not what makes the check correct. The test needs <thread>, <chrono>, <atomic> and the ZDBDatabaseFile header.